The device form in the device list window needs three fixes. A stored port that is empty or not a usable number shows up as 1, so pressing "Save" quietly stores port 1 instead of refusing it. The password field gives no way to see what was typed. There should also be a keyboard shortcut to save the form: Control+S, and on macOS the key actually labelled Control, not Command. Users should be able to spot bad ports, check their password, and save from the keyboard.

Today `PortBox` is a plain `QSpinBox` with a range of 1 to 99999. `SetPortText` passes `text.trimmed().toInt()` to `setValue`. An empty or non-numeric text parses to 0, which the range raises to 1. The form then shows a real-looking port, and saving keeps it. I'll make the port box its own `QSpinBox` subclass whose range starts at 0, where 0 means an empty field. Text and value convert both ways, with an empty field accepted, so "Save" sees an empty port and refuses it. The arrows must not step down from 1 into that empty value. `SetPortText` keeps a port only if it parses and lies from 1 to 65535, and shows empty otherwise. Typing still allows five digits up to 99999, so a mistyped port shows as typed and gets refused rather than cut to fit.

For the password I'll add a checkable tool button next to the field, exposed through `ShowPasswordButton()`. `ShowInForm` and `ClearDeviceForm` have to put the field back to masked, so a revealed password never carries over to the next entry. The button probably needs a caption or tool tip from the texts table.

On macOS, Qt treats Control as Meta, so the save key depends on the system. Rather than spread `#ifdef`s around, I'll give the platform layer an `OperatingSystem` enum and `CurrentOperatingSystem()` in each backend. A free function, `DeviceListSaveKey(os)`, returns the key, so a test can check every system without running on it. Tests should cover the key per system and the empty port box for "", "abc" and "70000". They should also check that "8080" shows as 8080 and that filling or clearing the form masks the password again.